The Newton scratch and off-diagonal lookup tables of the element records take more memory than they need. Each element stores a full 32-bit absolute triplet slot for every off-diagonal pair, even though a pair only ever lands a short distance into its own DOF row. Each bending hinge keeps four gradients and ten dense 3×3 blocks, although its Hessian is low rank. I want both stored compactly, with the assembled system left exactly as it is, because these arrays are sized per element and are uploaded and rewritten every frame. The layout and adjacency tests should check the new storage.

Today every element family carries `offdiag_triplet_offsets` as a `std::vector<uint>` that holds absolute indices into `sa_cgA_offdiag_triplet`. Two vertices joined by one spring give {3, 4}, and the forty-spring row starting at 250 gives 250 + i. The bending edges keep `gradients` (four per hinge) and `hessians` (the ten blocks a ≤ b) like every other family. The host scratch helpers size both members through `newton_scratch_length` with `hessian_blocks_per_element`.

Storing absolute slots wastes space. The slot of pair (ii, jj) of element e is always somewhere inside row d[ii], whose start is already known from `vert_adj_dofs_csr`. What the element needs to remember is only its position within that row, and that fits in a `std::uint8_t`. I keep a helper that takes the record, the row start, the element and the pair index q, and returns row start plus the stored byte. Every caller then goes through that helper instead of indexing the vector directly. In the forty-slot test, row 0's entries become 0..39. Each leaf row holds its pair at position 0, so the slot equals `vert_adj_dofs_csr[i + 1]`. The edge case is a row longer than a byte can address. The builder has to catch that instead of silently wrapping, and that still needs a look.

For hinges, I store one `float4x4` of rank-one factors per hinge and nothing in `gradients` or `hessians`. I derive the blocks and the gradient from the factors when assembling. That is why the dense reference assembly should move to `element_gradient` and `element_block(rec, e, ii, jj)` rather than reading the raw arrays. A plain per-family block count no longer describes every family, so each record gets a compile-time `factored_hessian` flag. It also gets a `visit_newton_scratch` visitor over whichever scratch members it really owns. That way the release, resize and upload code stays generic instead of special-casing hinges. From the other tests, stretch faces probably become factored as well, using their rest area and rest inverse, so the visitor approach pays off twice.

The sizing contract has to follow. For a factored record, `newton_scratch_length` gives n for `hessian_factors` and 0 for `hessians` and `gradients`. For the others it stays n times the block count for the blocks and n times `stride` for the gradients. `vert_adj_elements_csr` stays at 0 as scratch. Fixtures that hand-sized outputs per family should call `Initializer::size_newton_scratch` instead. Device-side, every scratch member reported by the visitor needs its own buffer, and every other member that is non-empty on the host shares host storage.

In this test file I rewrite the layout expectations as byte positions plus slot-helper checks. The record-heads test should assert that hinges have empty gradients and hessians, one zeroed factor matrix, and unchanged sizes for springs, soft inertia and orthogonality. The release test should iterate scratch through the visitor, checking zero capacity and the per-kind lengths. Then it should check that resizing restores contents equal to the first build.

The keep-contents check can no longer poke `bending_edges.hessians[5]`. It should use `stretch_springs.hessians[5]` and `bending_edges.hessian_factors[0]` together, so both kinds of scratch are shown to survive a resize at the right length. The row-major pair-order test should pass the whole record to its helper. It should compute each slot from the row of `tuples[e][ii]` and confirm that the info entry names (`tuples[e][ii]`, `tuples[e][jj]`) and carries the block flag for faces, hinges, affine inertia and orthogonality.